With the database in WAL mode and synchronous set to NORMAL, a power cut can lose the most recent committed sales or stock movements. The main database should guarantee that every committed transaction survives a crash or a power loss, even if each commit costs a little more.

fnOpenDatabase opens the connection, registers the text rules, then sets journal_mode to WAL and synchronous to NORMAL. The comment above those pragmas says every committed transaction survives a crash or power cut, but that is not true in WAL mode. With NORMAL, the log is synced only at checkpoints. An application crash leaves committed data intact, but losing power can roll back the last few commits. For a till recording sales and stock, that loss matters. I'm keeping WAL and raising synchronous to FULL, which syncs the log at every commit, one sync per transaction. I'm not dropping WAL in favour of a rollback journal, because WAL already gives the single-sync commit.

The print database also goes through this function. It only holds the printout under way, so it can turn the sync off after opening. I mention that in the comment. The caller that opens it still needs checking. Pragmas belong to each connection, so the test should close the main database, reopen it as start-up would, and check that PRAGMA synchronous returns 2 and journal_mode returns "wal".